Saving a new picture with "Save As" has two problems. When I type a name without an extension, the file is saved without one, even when I picked a specific format such as PNG in the file-type list. Then the app can't tell what format the file is. Also, new documents don't get a distinct default name, so the Save As box starts with nothing useful filled in. I want new documents to be named untitled-1, untitled-2 and so on. I want a missing extension to be added from the chosen format. And I want the overwrite warning to name the file that will actually be written.

Right now AskSavePath opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and copies dialog.GetPath() straight into path. The chosen filter index is ignored. If the user types "photo" with the PNG filter selected, the saved name has no extension, and GetImageFormat can probably not recognise the file later. OnNewDocument also never sets a title or filename. The dialog seeds its folder and name from GetFilename(), so a fresh document probably offers an empty or generic name.

I'll add a free function, SavePathWithExtension(path, filterIndex). It returns the path unchanged when GetImageFormat already recognises the extension. Otherwise it maps the filter index to a format and calls AppendImageExtension. Index 0 is "All image files", and anything outside 1..8 falls back to BMP. The table order has to match the order of entries in kImageFilter, so I need to check that string. I also need to confirm that AppendImageExtension appends the right suffix for each format. Keeping this function free of the dialog means it can be unit-tested directly.

Adding the extension after the dialog closes breaks the toolkit's overwrite prompt. That prompt asks about the name as typed, not the final name. So I'll drop wxFD_OVERWRITE_PROMPT and check wxFileName::FileExists on the final path myself. If the file exists, AskYesNo asks "<FileTitle> already exists. Do you want to replace it?". If the user says no, I loop and reopen the dialog with the previous directory and filename. Cancelling still returns false. The g_prompts.savePath hook still takes priority, so headless tests don't go through this path.

For untitled names, a function-static counter in OnNewDocument gives each new document "untitled-N". I set both the title and the filename, passing false to SetFilename so views aren't notified before the document is built. Tests should cover several cases. A recognised extension is kept. A bare name gets the filter's extension for each index from 1 to 8. Index 0 and out-of-range indexes give BMP. Two successive new documents get different untitled numbers.